The CSV field quoting routine is copied word for word into three places: site analysis, the batch/data reader, and the site CSV writer. Any fix to quoting would have to be made three times and could drift. We want one shared definition that all CSV output uses.

Right now site analysis defines its own file-local csvField. It returns the text untouched unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each inner quote. The same body sits in at least two other files, one of them inside an anonymous namespace next to siteCsv. Nothing is wrong with the logic, but three copies is the risk. I'll put one csvField next to formatG15 in the zenka formatting module, declared in base/Format.h, and include that header here so existing calls resolve to it unchanged.

I'm not making it inline in the header, because the formatting module already holds these small helpers. Behaviour should stay the same byte for byte. A test should pin down plain text passing through as is, each trigger character causing quoting, and embedded quotes being doubled. I still need to check that no other local csvField remains that could clash or shadow the shared one.